Several height-balance sources, their header and the height-balance tests do not match the project's formatting style. Signatures wrap earlier than the line limit allows, some test lines run past it, one reference is bound to the name and not the type, and the module's own header sits outside the sorted include group. Running the formatter on these files today rewrites them. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The implementation wraps the parameter lists of BuildCenterPointNetwork and BuildHeightBalancePolygons too early. The header wraps the same two declarations the same way. The formatter would pack more parameters onto the first line and move only the last ones down, so I reflow both files alike and keep declaration and definition matching. In the test file, modHeightBalance.hpp is included on its own above gtest, which is probably the "main header first" layout. The formatter wants it sorted into the quoted heightbalance group, after TriangleNetwork.hpp. A few test lines, the HeightBalance call and the touches and isCentre accumulations, run too long and need breaking. The incentre reference is written `const cPoint &I`, but the project style puts the ampersand on the type.

I am not changing any logic. I leave the two-declarator line `const cPoint &P = ..., &Q = ...` alone, because the formatter keeps the ampersand on each name when one declaration has several declarators. Nothing needs a new test. The existing BuildCenterPointNetwork and BuildHeightBalancePolygons tests should still build and pass unchanged, and a format check over these files should come back clean.